Test helpers across the server, storage, executor and WAL tests each carry their own copy of a scratch-directory class. The copies differ in naming, failure handling and path types. We want one shared temporary-directory helper that every test suite uses, so fixes and behaviour stay consistent.

The server test helper defines its own TempDir in marlix::server::testing. It makes a directory with mkdtemp from the "/tmp/marlix_server_XXXXXX" template and leaves the path empty if that fails. On destruction it calls remove_all only when the path is non-empty. It exposes path() as a std::filesystem::path and file() built with the / operator. Storage has a near copy that aborts on failure and stores a std::string. The executor has ScratchDir. WAL has a marlix::testing TempDir with string paths. The duplication is the whole problem. I'm keeping this server variant's shape, with filesystem::path and no abort, because the shared header under common, namespaced marlix::test_util, follows it.

Here I drop the local class and add a using-declaration for marlix::test_util::TempDir. Callers still spell testing::TempDir and get the same path() and file() types, so they keep compiling. Elsewhere, the executor's ScratchDir users have to become TempDir, including the SQL crash test. The WAL and txn tests need their include and namespace switched. Storage loses its abort, so a failed mkdtemp now gives an empty path and not a crash. That is worth a look, but existing tests should still pass.